The allocator's failure bookkeeping is spread more widely than it needs to be. One public function exists only to bump the failure counter. The logic that decides whether a caught std::bad_alloc still needs counting lives inline in the header. The planned-failure check sits in a separate helper. This should be consolidated so that counting is defined in one place, with behaviour unchanged.

Today memory.cpp exports zirka_memory_failed, which only increments zirka_state().memory.failures. The header's inline zirka_memory_caught calls it whenever the caught exception is not a HostBadAlloc. The decision about whether this allocation is the planned one sits in a static helper, planned_failure. That helper increments plan.counted and compares it against fail_at and every_after. I want zirka_memory_caught to be an ordinary function defined in memory.cpp, declared but not inlined in memory.h, with the increment done directly there. Once that is done zirka_memory_failed can be dropped. I'll also fold the planned-failure test into zirka_host_alloc, since that is its only caller.

The logic must stay identical. counted is incremented on every call. A failure is planned only when fail_at is positive and n equals fail_at, or when every_after is set and n exceeds fail_at. A block that comes back NULL, planned or not, increments failures. A HostBadAlloc must not be counted twice. Any remaining callers of zirka_memory_failed still need a look; registry.cpp's format_v now goes through zirka_memory_caught. Tests should check that a plain std::bad_alloc is counted once, that a HostBadAlloc adds nothing, and that fail_at and every_after behave as before.